When an Opus track comes from a Matroska file that lacks the CodecDelay element, the MP4 output does not cut the Opus pre-skip. The pre-skip is the run of samples at the start of the stream that the decoder drops. It is recorded only in the stream's own header. Such files should get the same edit list as files that state CodecDelay. Otherwise playback starts with junk samples and the audio drifts out of sync.

The container source keeps a codecDelay per lane. For Matroska it probably comes from the track's CodecDelay, which mkvmerge writes for Opus. When that element is present, the first packet starts before 0 and the edit list cuts the pre-skip. If the element is missing, as after mkvpropedit deletes codec-delay, the first packet sits at 0 and nothing tells the muxer to cut. The pre-skip is still there in the stream header, but nothing reads it.

I will mark such lanes with preSkipUnstated. The lane qualifies when it is Opus in a Matroska demuxer and its MatroskaTrack entry has codecDelayNs == 0. I need to guard the index against matroskaEntries_.size(). For these lanes, takeEncoderDelay() should take the pre-skip from the codec's own header instead, so that only the stated or the unstated path supplies it and it is never counted twice. The test encodes one second of sine with libopus, which gives a pre-skip of 312. It muxes the file twice, once as mkvmerge writes it and once with codec-delay deleted, and expects editStart to be 312 both times. Equal results from both inputs are what pin down that the cut is neither lost nor doubled.